Parts of the C++ sources do not follow the project's formatting rules. Some one-line function bodies sit on their declaration line, some statements and signatures run past the column limit, and trailing comments are aligned unevenly. The code should be made to match what the formatter produces, with no change in behaviour. That keeps reviews free of style noise and keeps a formatting check clean.

In EventBus, the destructor and emit keep their single-statement bodies on the same line as the signature. The emit_to signature runs past the column limit, and so do the two m_listeners.emplace calls in listen and once. The same drift shows up in other files: short functions are inlined, long parameter lists are not wrapped, and trailing comments are padded to inconsistent columns. It looks like the sources were last formatted under different settings, or were never formatted at all. I could hand-edit only the worst lines, but anything less than exactly what the formatter emits would keep showing up as a diff. So I'll reformat to match its output: each function body goes on its own lines, long signatures break after a parameter with continuation aligned under the opening parenthesis, and long calls break after the open parenthesis with an indent.

Only whitespace and line breaks change here. Every signature, argument order, and the boolean once-flag in each Listener must stay as it is. Tests change only in whitespace and line breaks. The existing suite should pass, and a formatter dry run over the tree should report nothing. The header that declares emit_to also needs its declaration wrapped the same way.